When the program starts with a folder on the command line, or when the options page has search filters set, the search dialog gives no sign of either. Ctrl+S should open the dialog on its folder page with the searched folder already selected, so the user sees what was searched. When filters are set, the dialog should show a line that says so in the same words as the options page, fully readable beside the buttons. When no filter is set, that line should not appear. Without this, a user can repeat a search and not see why files are missing.

The user-level tests already cover two starts. One passes a folder on the command line and checks the duplicates found. The other sets a size limit and a file pattern on the options page and checks that files are skipped. Neither test opens the search dialog afterwards, so nothing pins down what that dialog shows. The dialog is being changed to reflect the program's state: the folder searched at start, and whether filters are on. I want the user tests to drive it the way a person does, through the keyboard, and to read off what it shows.

Both tests need the same steps: focus the main window, press Ctrl+S, wait until the dialog is visible and the desktop has placed it. I am putting that into one small helper that returns the `TSearchForm` from `s.Forms()`. A failing wait should report "Ctrl+S opened no dialog" instead of failing later on a hidden widget. The helper uses EXPECT and not ASSERT, because it returns a value, and ASSERT does not work in a function that returns one.

For the command-line start, I check that `PageControl` sits on index 1, the folder page. I also check that `SelectedFolder()` equals the folder given on the command line. I compare it through `QDir::cleanPath`, because `tree.Root()` plus "Musik" may not come out in the same form the dialog reports. I check that `FilterLine` is not visible, since no filter was set. Then I take a screenshot, close the dialog with Escape, and wait until it is hidden before closing the program.

For the filter test, the expected text is "Filter aktiv: " followed by the summary the options page gives for these settings: "Übersprungen werden: Dateien unter 1 KB, 1 Dateimuster." The line may be set only after the dialog shows, so I wait until it is visible and its tooltip holds the full sentence, rather than reading it once. The visible text is wrapped to fit beside the buttons, so it may contain newlines. I compare it with each '\n' replaced by a space. That checks the text is whole and not cut short, without fixing where the line breaks fall, which depends on fonts and width. I wait until the dialog has painted before taking the screenshot, so the image shows the wrapped line.

This file needs includes for `f_SearchDialog.h` and `QDir`. Elsewhere, a main-window test of a dropped folder and an options test that the dialog repeats the size summary cover the same parts of the dialog from other sides. These user tests only need the real keyboard path and the exact strings to hold.